The voicebank tools accept any frequency list that parses, even one whose header makes no sense for a voice sample. Examples are a step of millions of samples, a sample rate of zero or of billions, or a count that claims years of sound. Drawing such a list can produce absurd axes, huge pictures or runaway work. The tools should refuse these lists with one clear line of English saying what is wrong, and velorin's own rendering should keep working as before. Tools also need a way to get a list's file bytes without writing the file.

The reader today checks only structure. decode_list refuses a step or count of zero or less and a file shorter than the header promises, and nothing else. It records step and count in ListRefusal but not the sample rate. load_list in the tools hands back whatever read_freq_list or obtain_freq_list gives. The picture code then divides by list.sample_rate and guards only that it is above 0. picture_frame trusts any positive wave rate. So a list with a plausible shape but an absurd header flows straight into drawing.

I don't want to tighten decode_list itself. velorin renders with these lists, and refusing them at the reader would change rendering. Instead I am adding a separate check, freq_list_plausible, that the tools call after reading or analysing. It sets the refusal's fault to one of three new values: implausible_step, implausible_rate or implausible_length. The bounds are public constants. The step runs from 1 to 16384 samples, the rate from 1000 to 1000000 Hz, and the sound may last at most 86400 seconds. The length test multiplies in double, so count times step cannot overflow int32. The check also reports bad_step and bad_count, because an analysed list never went through decode_list. ListRefusal gains a rate field so list_refusal_text can name the rate, and decode_list now fills it in. encode_list becomes the public freq_list_bytes, so tools can get the bytes without writing a file.

Tests should cover each boundary exactly. A step of 16384 passes and 16385 fails. Rates of 1000 and 1000000 pass and 999 fails. Exactly a day of sound passes. Each fault's text should be checked, including the hours figure for the length fault. A null why must not crash.